The self-update can go wrong in ways that leave users stuck. If the program was started by calling the dynamic loader directly, the updater takes the loader for the program and would overwrite it. A package that is not a Linux executable for the configured architecture is still installed. If the new version then fails to start, the user is left with a program that does not run. The update should always replace the real program, only ever install something runnable, and give back the previous working program when the new one cannot be started.

Today `running_program` fills `Installation::executable` by reading the `/proc/self/exe` link into a 4096-byte buffer. That link names whatever file the kernel executed. When someone starts us as `ld-linux… ./program`, that file is the loader. `update_install` would then write the package over the loader, which must never happen. `update_install` also checks only the signature: it calls `verify_package` and then `replace_executable`. Once `start_program` is reached, the old file is gone. If the launch throws, the caller gets the message and the user is left with a broken install.

To find the real program, I ask the dynamic loader. `dl_iterate_phdr` lists the main program first, even when the loader was what the system started. So a callback that records `dlpi_phdr` and stops after that first object gives me an address inside the program's own mapping. I look that address up in `/proc/self/maps` and take the path of the range that contains it. The path is usable only if it is absolute, can be `stat`ed, and its inode matches the one in the maps line. A deleted file, a name with a " (deleted)" suffix, or a file already swapped by an earlier run all give an empty result. That empty result then hits the existing "programa em execução não foi encontrado" failure, so we never write to a guessed path.

In `update_install`, after `verify_package`, I call a new `check_executable(*package, settings.arch)` that refuses anything that is not a 64-bit little-endian ELF executable or shared object for x86_64 or aarch64. Replacing the file becomes a swap that keeps the old copy: `swap_in_executable` returns a `Swapped`. If `start_program` throws a `Failure`, I call `swap_back` and rethrow, so the message still reaches the user. Only after a successful launch does `drop_previous` delete the old copy. These pieces live in the self-replace code. They use an atomic exchange where the file system has one, fall back to a hard link where it does not, and check up front whether the file may be written at all. The release description passed to `verify_package` now comes from `release_of`. I still need to check that it builds the same version, target and arch triple as before.

Tests should pin down several things. Running the binary through the loader must report the program's path and not the loader's. A package for the wrong architecture, or one that is not ELF, must be refused with nothing on disk changed. A launch failure must leave the original bytes back in place with no leftover temporary files. A program whose file was replaced after it started must report no executable.